The keyed collection keeps its elements inside the platform dictionary, so each one is held as a Variant and converted back to its type on every lookup. It should hold its typed elements directly, and the collection classes built on it should see no difference: the same key rules, the same insertion order, and the same error numbers (457, 32811, 9). It must also be safe to copy, assign and move. A copy has to stay independent of its source, and after a removal every later key must still name its own element. A test should pin this down.

Today KeyedCollection wraps the platform dictionary. Count and Exists forward to it, and ByKey finds a Variant and converts it with ToObjectOf<T>. At returns a fresh shared_ptr by value, and KeyAt reads the key from the dictionary. Copying works only because the dictionary copies itself. I want to drop that dependency and keep the elements in a vector of shared_ptr. An unordered_map will map each key to its position, and the keys in order will point at that map's key strings, so each key is stored once.

Those pointers are the risk. A defaulted copy would leave the copy's keys pointing into the source's map, so clearing or changing the source would corrupt the copy. I therefore need a handwritten copy constructor and copy assignment that take the rule and rebuild the elements. The assignment must first clear what the target already holds and must guard against self-assignment. A move can stay defaulted, because moving an unordered_map keeps its nodes and the pointers stay valid. I considered storing each key twice, by value in both the vector and the map. That avoids the copy problem but doubles the key storage, and a custom copy is cheap to write.

A removal must shift the stored position of every later element down by one, or ByKey and Item would return the wrong object. Put has to replace in place and keep the position. The dictionary used to raise the errors, so the collection now needs its own raise helpers with the same numbers: 457 for a key already held, 32811 for a key not held, and 9 for a position outside the elements. Each collection class built on this probably still needs a look to confirm it relies on nothing else from the dictionary.

The test runs three cases through the same checks: a copy whose source is then cleared and refilled, an assignment over a collection holding an "old" entry whose source then loses "gl", and a move. Each case checks the count, the keys at the ends, and a lookup through the key rule. It checks that "OLD" is gone and that the copied upper-case rule applies to a new Add. After removing "gl", later keys, lookups and positional Item must still match their elements, and Put must keep its slot. Finally, a missing key must raise 32811 and a position past the end must raise 9.